Every distinct argument list passed to the buffer's format call gets its own unrolled copy of the general formatting path, so code size grows with each new call signature. I want that path compiled once and shared, with output unchanged. Missing conversions must still write nothing, extra arguments must still be dropped, and long literal runs must still be copied whole.

Today the non-fast branch of format is a fold expression. For each argument it copies a literal run through run(), then writes the argument with arg() when k < fmt.nconv_, and afterwards copies the remaining runs. All of this is inlined per Args pack. The cost is code size. There is also a hazard: with more arguments than runs, run() is probably called with k past nconv_. I will turn each argument into a small text form first and pass an array of those to a single out-of-line general(). That function walks k from 0 to nconv_, copies each run, and appends args[k] only when k < nconv_ and k < n. Bounding k by nconv_ removes the hazard, and checking n covers missing arguments. I am not putting a type-erased writer on every argument, because the text form is simpler.

The text form is Arg. Integrals are rendered into its own digits[20] through the existing arg(); I still need to check that the longest value fits without writing past that buffer. Anything else becomes a string_view. Copying Arg is deleted because the view can point into its own digits. A trailing default Arg keeps the array non-empty when there are no arguments, and general() skips empty texts. Separately, when growth fails in room(), cap_ should drop to len_ so that nothing lands behind lost data. Tests should pin down formats with more than eight conversions, runs longer than kSlack in a short format, and a failed grow that keeps "kept" and reports ENOMEM.